The AP invoice posting comparison file does not follow the project's formatting conventions. It has very long single lines of SQL set-up, structs written on one line, a lambda wrapped by hand inside the `comparePosting` call, and continuation lines aligned inconsistently. Sibling posting benchmarks for AR invoices, cheques and payments have the same problem. I want this file brought into line with the project's automatic formatting so that a formatter check passes and later edits produce clean diffs. Behaviour must not change: the same SQL, the same data and the same checksum results.

The file generates AP invoices and their detail lines. `plainSql` posts them with hand-written SQL, and `checksum` summarises the outcome. `run` passes all of this to `comparePosting` next to `payables::APInvoicePostingRun`. The logic is fine. The problem is layout. Several statements run far past the width the rest of the code keeps to: the `Exec` set-ups for "Currency", "APInv" and the three "GLAcSub" tables, the `hq.exec` SELECT, and the engine-dependent `balance`, `jv` and `det` statements. The local structs `H` and `L` are squeezed onto one line each. The lambda in `run` is indented by hand in a way a formatter would not produce. Running the project's formatter over the file would rewrite all of these, which probably means a formatting check currently flags it.

The cause is that most of these lines hold raw string literals of SQL, and a formatter cannot split a raw string. The most it can do is move the literal onto its own line after the opening parenthesis and put `db` on a line before it. I accept that these literals stay over the width. Cutting them into concatenated pieces by hand would change the source the SQL is read from, and makes the queries harder to grep and compare against the other posting benchmarks. Those files use the same single-literal style and are getting the same treatment, so this file should match them.

I am taking the formatter's output as it is rather than picking my own line breaks. That covers breaking after `Exec balance(`, `Exec jv(` and `Exec det(` with `pg ? ... : ...` split across two lines, one member group per line in `H` and `L`, and moving the `while (lq.next())` body onto its own line. It also covers chaining `.arg(...)` under the `QStringLiteral` in `checksum`, rewrapping the `inv({...})` call so `flag(e, false)` ends the first line, and laying out the braced initializer in `run` so the lambda gets its own block. Any hand-tuned alternative would be undone the next time someone formats the file.

The main edge case is that nothing inside a string literal may change. Every SQL text must stay byte-identical, including the PostgreSQL variants with `CAST(? AS bigint)`, `CAST(? AS date)` and `CAST(? AS integer)`, and the SQLite-style variants that use `0, 0` in place of `FALSE, FALSE`. The `QStringLiteral` format string `"%1/%2/%3 %4/%5 %6/%7"` and the order of its seven arguments must also stay the same. The `Rows dets` statement and its comment keep their existing text. The aggregate initializers for `H` and `L` depend on member order, so splitting the structs across lines must not reorder `id, vendor, year, period, currency`, `amount` and `no`, or `seq, account`, `sub` and `amount`.

Beyond this file, the other posting comparison sources (AR invoices, AP cheques, AR payments) need the same pass so the whole benchmark directory is consistent. I should also run the formatter across the rest of the project to catch anything else that has drifted. I will not touch logic anywhere while doing it.

For verification no new test is needed. The existing comparison already pins the behaviour, because `comparePosting` checks the posting run against `plainSql` through `checksum`. It should give the same result on both SQLite and PostgreSQL before and after. The file must also be stable under the formatter: a second pass should change nothing, and the formatting check should come back clean.